In the Edit Watermark dialog, tabbing through the Text field can shorten a watermark text from the driver that is longer than the field takes. The field should only write the text back when the user actually changes it. The gray and colour choices should also be testable without widgets.

Today the dialog handles the gray radio and gray slider itself. It writes dmWatermarkInColor = 0 and dmWatermarkShade = kGrayRange.high - darkness straight into Record(). The colour list and the Text field's leaving are probably handled inline the same way. If leaving the Text field always calls SetRecordText, a text longer than the field, and any bytes after its end, get cut down or overwritten even when nobody typed anything. I will put these rules in WatermarkEditorLogic. LeaveText compares the incoming text with RecordText of the record and writes only when they differ. I prefer this to a dirty flag on the widget because the field shows exactly what RecordText returns, so equality means the field is untouched. ChooseGray clears the colour flag and keeps the shade. SlideGray stores the inverted darkness. ChooseColor sets the colour flag and then calls PickColor. PickColor stores the list's index as the shade, or 0 when nothing is chosen.

The dialog's lambdas then call these functions. A test should fill the text field with 60 characters plus a 0x7f final byte and leave it unchanged. The whole block read back must then equal what was received. The test should also check that "Café" is stored as the byte 0xe9, that an empty text clears the field, and each gray or colour case's resulting mode and shade.